The 256-colour flag lives on the shared game-links record, so every palette fade or colour-cycle decision has to go through `game_links().full_colour`. That ties colour handling to the links layer and makes tests poke a field on a shared structure. The flag should become a plain colour switch owned by the game utilities, with the same behaviour at every call site.

Right now the creation story display checks `game_links().full_colour` in three places. It does so before fading to black when switching pictures, before loading and fading to the new picture's palette, and before stopping the story cycles in `end_story`. The main menu, the main screen palette code, the memory check and the cycling functions read the same field. I'm moving the flag into the game utilities as a global `full_colour`, which defaults to true. Next to it goes a reset routine for the cycling state and base colours. Each caller then reads the plain bool. I considered keeping the field on the links record and wrapping it in an accessor, but that would leave the colour state tied to a structure that has nothing to do with it.

This file already includes `game_utilities.h`, so the only other change is moving the state includes ahead of the ui ones to keep the include order sorted. Behaviour must not change. With `full_colour` false the story must skip the fades and the palette load, and it must not stop cycles. Other call sites and tests move to the new name in the same step. A story test should pin that the fades run only when the flag is true.